When a file field holds a name the user typed, rather than one chosen in the picker, it is not resolved the way the picker resolves it. A typed name that includes its extension is not matched to the picked file. A relative path with folders is not placed under the working folder. The reader form's output reference system should also honour a typed name. Typed entries should resolve to the same file the picker would give.

Today chosenFile returns the stored picked path only when its stem equals the edit text. So if the field shows the file name with its extension, the stored pick is ignored and the text is treated as a fresh name. For a typed name, the text goes straight to gisattr::PthFNmExt, backslashes included. Whether a relative path with subfolders gets put under the working folder probably depends on what PthFNmExt does. I will accept either the stem or the full filename as a match for the stored pick. I will normalize separators with base::normalizeSeparators. When the result holds a '/' and is not absolute, I will prefix GetWorkingFolder() myself, because I can't rely on PthFNmExt for that.

A bare name without a slash still goes to PthFNmExt unchanged. In TfrmRdr::request I now route the output reference system through chosenFile with a ".ref" suffix and strip the suffix off again. I also keep the raw text in outputRefSystemText. That field probably needs adding to RdrRequest. Tests should pin down several cases: a stem match, a filename-with-extension match, a relative subfolder path, backslash input, an absolute path, and empty text.